Change history can only build a snapshot of a parameter record by running its own query against CONTOPECTBL for one company code. Code that already holds a query positioned on a row with the stored columns has to re-query. It should be able to turn that row into the same snapshot directly, with no extra round-trip and no duplicated conversion logic.

Right now RecordOf prepares a SELECT of storedColumnList() filtered by CDEMPRESA, executes it, and if there is a row it walks ParamRecord::StoredColumns() by index, inserting each column's Latin-1 name mapped to textOf(column, value). If there is no row it returns an empty Snapshot. The row-to-map conversion is tied to that single query, so any caller iterating several rows, or holding a query it has already run, cannot reuse it. I'll split the conversion into a static FromRow that takes a const QSqlQuery reference. RecordOf then just returns FromRow(q) when q.next() succeeds and an empty Snapshot otherwise, so its behaviour stays the same.

FromRow depends on the row's columns appearing in exactly the order of StoredColumns(), because it reads by index. Callers must select storedColumnList() first and in that order. That contract belongs in the header declaration. A test should check that RecordOf still returns an empty snapshot for an unknown code, and that FromRow on a row from storedColumnList() produces the same map RecordOf gives for that code.